Several event commands do nothing yet: saving and loading, reading and writing saved values, the internet command, and party operations all just report success with no effect. Events that rely on these commands misbehave, so they need real handlers.

Right now EventRunner has a block of placeholder handlers that each simply return true. These include CmdSaveLoad, CmdReadSaveValue, CmdWriteSaveValue, CmdInternet and CmdPartyOperation. Returning true probably lets the interpreter advance past the command, so scripts keep running, but any save, load, save-value access or party change they ask for is silently dropped. I am moving these five out of the stub file and giving them real implementations elsewhere. That keeps this file as the list of commands that are still unimplemented. The rest of the stubs stay, such as CmdPrepareTransition, CmdShakeScreen and CmdEffect.

The new definitions must exist exactly once, or the link fails on duplicate or missing symbols. I still need to check how they read their parameters and which return value means "advance". Tests should show that a written save value can be read back, that save and load round-trip, and that party operations change the party.